The encoder writes broken deflate blocks when the literal/length code set ends before its last possible symbol: it decides the codes over a table that also holds the two distance-code lengths, so those lengths can leak into the literal/length codes. One case is a block with a single run of 227 to 257 bytes and no run of 258, where the code set ends at symbol 284. The output has to decode correctly in strict, independent decoders. The test suite should check against more of them, so this class of error cannot slip through again.

The test helpers can decode our PNGs with lodepng and libpng today. The encoder bug is in another file: `writeDeflateBlock` keeps one `lengths` array sized for literal/length plus distance symbols. After trimming `hlit` it writes 1 into `lengths[hlit]` and `lengths[hlit + 1]`. When `hlit` is below `kLitLenSymbols`, those slots fall inside the range the literal/length codes are assigned over. The header then describes one code and the data uses another. I fix that by building a separate `sequence` copy for the header. The decoders we already test with apparently do not reject these streams reliably, so I want more independent checks here.

I am adding two things. The first is a libspng path that decodes to RGB8 into a `DecodedRgb`. Its `spng_ctx` is owned by a `unique_ptr` with `spng_ctx_free`, so every early `nullopt` return frees it. I size the buffer with `spng_decoded_image_size` and do not compute it myself. The second is a raw zlib inflate with window bits -15, so I can feed it our deflate stream directly with no zlib wrapper. It loops in 16 KiB chunks while `inflate` returns `Z_OK`. It reports success only on `Z_STREAM_END` with `avail_in == 0`. A truncated stream, which ends in a buffer error, fails, and so do trailing bytes after the final block. I prefer this to trusting a PNG decoder alone because it checks the bitstream exactly and says nothing about filtering.

The build probably needs to link spng and zlib for the test target, and that still needs a look. The header needs declarations for both helpers. The new test images matter most: black single-row images of widths 76, 80 and 86, where the code set ends at symbol 284, and a 1280x720 camera-like frame with a clipped white disc. Tests should round-trip each image through every decoder and compare the pixels exactly. They should also inflate the raw stream and check it is complete.